Several calculator screens each spell out, field by field, the same "default value" entries: amortizing method, payment method, compounding period, payment period and annual rate. Each entry repeats the label and control names, the caption, the item list, the help context, the publisher id and the function that reads the global setting. The entries match from screen to screen except for the target buffer slot and, for the rate, the help context. Keeping them in step by hand invites drift. I want these standard defaults declared once, so every screen builds them the same way, and only the parts that really differ are given per screen.

The loan calculator's kLoanDefaults array holds five DefaultFieldSpec entries built with designated initializers. Each one sets label, control, caption, items or kind, helpContext, publisher where needed, target, and a global lambda that reads a setting from TStRegIniEx. At least two other calculators repeat these entries. One has all five and differs only in its buffer alias B and a rate help context of 81 instead of 9. The interest calculator uses just the compounding entry and the rate entry, with a custom rate-basis entry between them. That repetition is the real problem. A caption tweak or a help-context fix would have to be made in every copy.

I plan to add a shared header, calculators/standard_default_fields.h, with one factory per standard field. Each factory takes the target slot, and the annual rate factory also takes a help context, because that value varies (9 for loan and interest, 81 for the other). The other values stay fixed inside the factories: amortizing method 12, payment method 17, compounding 13 with publisher 6, payment period 127 with publisher 5. I considered a single table-driven helper, but that would not let the interest calculator mix one-off specs like the rate basis in among the standard ones. Factories that return plain DefaultFieldSpec values slot straight into the std::array initializers.

The factories have to reproduce every field exactly: the captions with their accelerator ampersands, the control names, FieldKind::Rate for the rate, and the same global getters. Any difference would quietly change dialog behavior. The factories probably need to be constexpr or inline so they keep working in these static initializers. A test should build each array and compare every member against the expected literal values, including publisher ids and help contexts. It should also check that a global reader returns the matching TStRegIniEx value.